Today a file whose movie box holds a child box whose size runs past its parent, for example from a flipped bit inside minf, still passes the top-level box check as Plausible. The platform's reader can stay stuck on such files for good, so they should be reported as Malformed.

Right now CheckTopLevelBoxes calls ReadVideoSampleReach on the first moov it meets, then ignores whatever that walk concludes. The walk only feeds `reach`. So a nested box whose declared size runs beyond its container never affects the verdict, and the walk over top-level boxes goes on to return Plausible. I want ReadVideoSampleReach to hand back a MediaBoxCheck. I also want CheckTopLevelBoxes to return that result early whenever it is anything other than Plausible. Keeping the judgement in the movie walk makes sense, because that walk already descends the containers and knows each parent's end. The top-level loop keeps checking only the top level.

The movie walk itself probably needs work too, so that it reports a child overrunning its parent. That covers a child that runs past the end of the file and one that stays within the file, for boxes such as dinf, stbl, stsz, mdia and tkhd. It has to leave alone the contents of non-container boxes like stsd, whose bytes are not box sizes. The test helpers fill moov bodies with zeros, so the walk now descends one child that runs to the end. The expected header-read offsets in ReadsOnlyHeadersBeyondTheHead change with that. New tests should flip size bits inside minf and elsewhere and expect Malformed, and corrupt an stsd entry count and expect Plausible.